The fake-release test helper identifies a message box's standard icon by comparing its pixels. When windows from other tests running at the same time cover the box, that comparison reads the wrong pixels and the icon is misreported. Icon detection needs to work no matter what other windows are on screen.

Today, when the helper finds a new visible #32770 box it has not seen, it waits 300 ms on the assumption that the box is painted by then. It then reads the text, caption, owner and title, and works out the icon from the pixels on screen. Those pixels come from the screen, so anything overlapping the box, such as another test's window, gets into the comparison. Waiting longer does not help against overlap. Paint timing is not guaranteed either.

My plan is to raise the box to HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so its position, size and focus do not change. Then I force a synchronous repaint with RedrawWindow (invalidate, erase, all children, update now) and keep the 300 ms wait as a margin. A topmost window from another test could still sit above it, but plain windows cannot. The header comment should say that the box is made topmost for the icon check. A test should show that the icon is reported correctly while other windows are open over the box.